In the graphical note editor, Ctrl+Z takes back only the last click, and pressing it a second time just beeps and leaves the voice unchanged. Every click should be its own undo step, one after another. An undone click should come back with Ctrl+Shift+Z, the same as in the rest of the program's editing.

Right now GRAPHIKBEDIENUNG keeps one private record, rueckgaengig, in Uebernimm. It holds the voice, its notes before and after the edit, and a flag. Rueckgaengig restores the old notes only if the voice still matches the "after" notes. It then clears the flag, so a second Ctrl+Z beeps and nothing changes. The editor's own Bearbeiten menu holds a single Ctrl+Z action tied to that slot. The score itself now seems to carry an undo history (MerkeStimme, Rueckgaengig, KannRueckgaengig, along with a shared Bearbeiten menu in the main window). So I'll let Uebernimm call partitur.MerkeStimme before SetzeNoten. I'll also swap the local action for FuegeVerlaufBefehleHinzu, which should provide both undo and redo. Then the private record and the slot can go, and so can the QAction include.

The existing test stays as it is up to the first Ctrl+Z. That one restores "c1/4:0/2 fis1/8:1/4". The test should then check that a second Ctrl+Z goes back one more click, to "c1/4:0/2". After that, Ctrl+Shift+Z should bring "fis1/8:1/4" back. One thing I still need to check is that the shared undo refreshes this editor's display after it changes the notes.